Saving the port setting quietly creates whatever folder the settings path points into, which is too broad a side effect for a plain save. Folder creation should happen only when the per-user config folder is chosen, so a first save there still works.

Today ChooseSettingsFile returns beside when it may be written, or when it does not exist and its folder may be written. Otherwise it returns UserConfigFolder() plus FallbackSettingsName and creates nothing. The first save into that folder only works because SavePortSetting calls MakeFolders on FolderOf(settingsPath) for any path it receives whose folder part is not empty. The only folder that can really be missing is the user config folder. So I move the MakeFolders call, with UserFolderMode, into the fallback branch of ChooseSettingsFile, and SavePortSetting goes back to just writing. I rename the local that holds FolderOf(beside) to besideFolder, so that folder can name the user config folder.

A MakeFolders failure is ignored on purpose, as before: the later save raises "Unable to write to %s", and that is the right message. The header comments for both functions need updating. The renamed test should pin two things: with beside read-only and XDG_CONFIG_HOME pointing at a missing folder, choosing the settings file creates that folder, and the first save then succeeds.